When P is pressed on the middle line of a close triplet, the multiplet measure often fails to return all three lines, while P on either outer line does. This happens when the middle line has no stop of its own, for example three lines 3.5 sigma apart with areas 3000, 1500 and 3000 on a background of 40. The group that is fitted should not depend on which of its lines the cursor is on. It should come out as the same three lines, with sensible areas and centroids, from any of them.

Today mide_multiplete passes a stop, parada, together with that stop's top width t.fwhm, to grupo_de_paradas. That function first returns false if the cursor c is farther from parada than max(CERCA_MINIMA, fwhm). Only then does it chain outward with encadena in both directions, using that one width, and require at least two lines. In a triplet whose weak middle line has no stop, the stop chosen for a cursor on the middle line probably belongs to a neighbour 3.5 sigma away. That is more than one FWHM, so unless CERCA_MINIMA is larger, the group is rejected before it is even built. The code then falls back to mide_pico and grupo_de_medida, which probably do not see three lines. Even when the group is built, chaining with a single stop's width may stop short of the line on the far side.

The first fix is to judge closeness against the group and not against the one stop. I will chain first, then take the smallest and largest mu from g->mu and reject only when c lies outside that span widened by the same slack, max(CERCA_MINIMA, fwhm). The two-line minimum stays. A cursor between two lines of a group then counts as on the group, and the rule for a lone stop does not change.

The second fix is about where the chain starts. After grupo_de_paradas succeeds, I will restart the chain from each stop in the group. Each restart uses that stop's own width, which I get by running cumbre on a Cumbre at that stop. When a restart reaches a different set of stops, I fit it and keep the fit with the higher p-value. The p-value is gsl_cdf_chisq_Q of the fit's desviacion on its gl, and 1 when gl is not positive. I considered one wider chaining rule, or always starting from the strongest stop. Both change behaviour for multiplets that work today. Comparing fits only replaces a group when another start explains the data better. Sets already tried are recorded as sorted stop lists, so equal groups are not refitted. Stops with no positive width are skipped. Each restart goes through grupo_de_paradas, so it also has to pass the cursor-span check. A restart that fails leaves the current group, fit and region as they are.

The dedupe pre-chaining starts from an empty Grupo and then adds q itself. grupo_de_paradas seeds its group with parada before chaining. After sorting, the two stop sets should match, and grupo_de_paradas overwrites *g anyway. The fallback path through mide_pico is untouched. Whether p-values can be compared fairly between fits with different line counts needs a look, because it decides which start wins.

A unit test should draw 60 triplets 3.5 sigma apart with areas 3000, 1500 and 3000 on 40, using a fixed seed. With the cursor on the middle line, it should require exactly three lines and a measured line near each true centroid in every spectrum. A Monte Carlo part named "triplete" should put P on each of the three lines in turn. It should report each line's bias and coverage and how often the measure does not hold all three, so a run shows whether results still depend on the cursor.